The app has no sales history screen and no way to process a return from it. Cashiers need to page through past sales, newest first. They need to search by customer name, sale number ("#123") or payment method, and see at a glance how much was refunded and whether a sale is fully returned. Recording a return must never refund more pieces or money than the sale allows, even when two returns on the same sale happen at once.

Right now DatabaseService offers getRecentSales(limit), which takes only the newest N sales, and insertReturn, which takes an explicit refundToDebt. Neither is enough for a history view. There is no search. There is no keyset paging, so a screen could only ask for ever-larger N. Each row would also need its customer name looked up one by one and its refund total taken from getReturnedAmountsBySale. And insertReturn does not check limits, so a caller could over-refund. Checking the limits in the UI before calling it leaves a race between the check and the write.

So I am adding two async wrappers in the service that forward to sales:: functions through run(). The first is getSalesPage(search, after, limit), which returns SaleSummary rows and takes a SalePageKey cursor. The second is storeReturn(returnModel, items), which returns a StoredReturn and does its checks inside the same transaction as the write, throwing ReturnLimitError on a violation. The cursor must resume after the stored created_at text, because older stamps may have no milliseconds. An empty search matches every sale, and the text is trimmed and lower-cased before matching. Tests should pin down paging order with equal timestamps, matching on "#" plus id, and that rejected returns store nothing. A return preview can use the new page call.